The file camera, which plays a list of picture files as camera frames, does all of its reading in a way that can stall the app. A large picture freezes the window for as long as it takes to decode. An unchanged file is read again at every frame. A named pipe in the list, or a link named like a picture that leads to one, should never be opened. A damaged PNG leaves libpng's complaint on standard error. The window should keep answering while a file decodes, and each file should be decoded only once per change. Any file that is not a regular file should be named once in the log as not a regular file and then passed over. Nothing from libpng should reach standard error.

Today the tests step the clock with a bare test::advance of 100ms and expect a frame to have arrived afterwards. That only holds because the file is read and decoded inside the timer's own callback, on the thread that runs the window. A 5600 × 5600 PNG decoded there blocks every other event until it is done. Because the read happens at every tick, an unchanged file is opened and decoded again each frame. The current unreadable-file test also accepts exactly one "libpng error" on standard error, so a damaged PNG still reaches libpng and is allowed to complain there.

I want decoding to run on the picture threads. A round should end only once its file has been shown, and the next round should then wait on the clock. I prefer this to a timer that fires regardless and hands each frame off to a worker. If slow files were simply handed off, rounds could pile up and overlap, frames could arrive out of turn, and the "every file is read in turn" ordering would break. With one round at a time there is exactly one pending delay on the clock between rounds. That gives the tests a clean point to synchronise on: wait until clock.pendingDelays() is 1, then advance. I'll put that into two small helpers, awaitRound and nextRound. Every test that used to advance blindly should call them, including after initialize and before the stream starts.

To decode once per change, the controller has to remember what it last decoded for each path and reuse it while the file is unchanged. It probably keys this on modification time and size, which I still need to settle in the controller. The test should prove this by watching the file for opens across five rounds while only the first decode's width appears. After the file is rewritten at a new width, the next round should show it. The expected widths are six 100s and then 140.

Non-regular files must be refused before anything opens them. That includes a link ending in .png that resolves to a named pipe, so the check has to follow links. Each one should be logged once with "not a regular file", and neither pipe may report being opened. To keep libpng silent, a damaged PNG has to be turned away before libpng gets to speak. The expectation therefore tightens from one libpng line to none. The other unreadable cases must still be named exactly once.

Disposal is an edge case. A round may still be open when dispose is called, and the replaced-file test builds several cameras on one fake clock. After disposing, that test advances the clock once more so the dead camera's round finishes and does not linger into the next iteration. Starting the stream before initialize must also work, because the large-file test does it in that order.

The repeated-warnings test currently lowers QImageReader's allocation limit, which affects the whole process. That may no longer reach a decode running on another thread. It will instead write a GIF header claiming 9000 × 9000 and wait for "passing over" before it steps the clock. The new test for the window answering should queue a zero-delay single-shot timer and see it fire while no frame has yet arrived. It should then see the one frame within a generous timeout.